The mode-switching tests decide whether the clock is in calendar or clock mode by reading an internal settings flag through a probe. They should check what a user actually sees instead: the window takes the face's size in clock mode and the lower page's size in calendar mode.

Right now clockModeIgnoresTheWheel calls slotChangeMode and then asserts MyClockProbe::settings(*clock).calMode. That only confirms a stored flag flipped. It does not confirm the window was resized to the face or to the calendar page, and it ties the test to a settings field that may change. The visible result of a mode switch is the window size. With the test skin, the face is 100 by 100 and the page is 100 by 80, so I compare clock->size() against those two values.

The browsing checks stay as they are. Leaving calendar mode must still end browsing, and the wheel and PageDown must still do nothing on the face. Other tests, like skinWithoutFaceKeepsTheCurrent and keysShownAndHidden, make the same calMode check, so they need the same treatment using the half-size skin constants. A size check cannot tell the modes apart if a skin's face and page share the same dimensions, which is why it depends on fixed test skins.